The event tree in the event maintenance form cannot edit labels in place. Today a node's text is fixed, and pressing Del does nothing the form can act on. The tree should let a label be edited in place, either by clicking the already-selected node or by pressing F2. The form must be able to refuse an edit before it starts, and it must be told the new text once the edit ends, so it can decide whether to rebuild the node. Pressing Del on a node should only notify the form, which decides what to remove. The form also needs the node's depth from the tree instead of working it out itself.

The EventTree today is a QTreeWidget with single selection and sorting turned off. Nodes are built in Add with a key, image and tag stored in item data roles, and they are not editable. There are no hooks around editing or the Del key. The maintenance form works out node depth with its own levelOf helper, which counts parents upward from 1. That count is a property of the tree, so I'm moving it to a static EventTree::Level and having the form call that. The form also uses it in eventNodeOf and NameClick.

The form's handlers follow an older control model. A BeforeLabelEdit can cancel the edit, and an AfterLabelEdit receives the new text, and the handler, not the control, decides whether the label changes. So I can't let Qt's default delegate write the edited text into the item. I'll install a QStyledItemDelegate subclass whose setModelData writes nothing. Instead it reads the QLineEdit text and posts AfterLabelEdit with the node's key through a queued invokeMethod. The queueing matters because setModelData runs while the editor is still open, and the handler may remove or rebuild the node. If it did that synchronously, the item would go away under the view's own commit path. I capture the key, not the item pointer, because the item may no longer exist when the queued call runs.

For cancellation I'll override edit(). Only when an edit would really open do I emit BeforeLabelEdit and return false if it is cancelled: the index is valid, the view is not already in EditingState, and the trigger is AllEditTriggers or matches editTriggers(). Without that check the signal would fire on every click or key that passes through edit(), and most of those never open an editor. The triggers are SelectedClicked and EditKeyPressed, which match the click-on-selected and F2 behaviour. Add must also set Qt::ItemIsEditable on each node, or nothing opens.

For Del, I'll override keyPressEvent. When the key is Qt::Key_Delete with no modifiers and there is a current item, it emits DeleteKeyPressed with that item and swallows the event. Every other key falls through to QTreeWidget. The tree itself removes nothing, and the header comment says so alongside the editing triggers.

A test should pin several things down. BeforeLabelEdit fires once per real edit attempt, and cancelling it keeps the editor closed. Committing an edit leaves the label unchanged and delivers AfterLabelEdit with the right key and text only after the event loop runs. A handler that removes the node during AfterLabelEdit does not crash. Del emits DeleteKeyPressed and leaves the node in place, while Shift+Del does not emit it. Level returns 1 for a top node and counts up for each deeper node. The form's wiring of these signals probably still needs a look in the form code.